In the retail bill list, there is no way to get a receipt again for a bill that is already stored. When a customer asks for another copy, or staff want to check or archive a receipt, they have nothing to use. Right-clicking a bill in the list should let them print the receipt again, preview it on screen, or save it as a PDF.

Today the bill list form's popup menu on LSDLBPopupMenu has a copy submenu with an item for the bill number (N10), then the N11 separator and the period filters from N1 on. Nothing there touches receipts. A shared receipt module with reprintReceipt, previewReceipt and saveReceiptPdf is being added. Each takes a parent widget and a bill number and builds the stored receipt with a reprint timestamp. So this form needs only the header include and three menu entries that hand the selected bill's number to those functions. The receipt layout and printer choice stay in one place instead of being duplicated here. I put the three entries after the copy submenu and before the N11 separator, so they sit apart from the period choices. I build them from a small name/caption table, like the periods table below. The triggered handler tells them apart by objectName. The number comes from currentText on the 单据号 column. If nothing is selected it is empty, and the handler returns quietly instead of calling a function that would then fail to find a bill.

A test should check three things. The actions NReprint, NPreview and NSavePdf exist with their captions. With no row selected, triggering them does nothing. Each action reaches the matching function for the selected number. The print dialogs probably need stubbing or a headless setup to drive that.